When the window service fails to create a window, loading settings and opening the window gives the caller no sign of the failure, so startup carries on with no window. Callers need to learn that opening failed, so they can stop or report it.

Today LoadSettingsAndOpenWindow reads the settings, works out the size and calls window->Open, but it returns void. Whatever Open reports is thrown away. Open's result is probably a bool, since the function can hand it straight back, but I still want to confirm its signature. I'll make the function return bool and pass Open's result through. When Plat().window is null, there is no window service at all, which is not the failure described here, so I'll return true in that case and keep the early exit as it is. Returning a value is better than logging inside the function, because only the caller knows whether a missing window should end startup.

The header comment and declaration have to change too: the comment should say the function returns false when the window service could not make a window. Every caller still needs a look, so that it checks the result instead of ignoring it. A test should cover three cases: a fake window whose Open fails gives false, a successful Open gives true, and no window service gives true, while the settings are still loaded in each case.